In a headless run, a script's long `wait` is slow in real time. The virtual clock moves only in the event loop's sleep-sized steps, so a wait of a hundred million ticks takes that many ticks divided by the sleep in passes through `WaitNextEvent`.

When the program is idle, nothing can happen before the next event-loop timer fires. In that case the clock should jump straight to that timer, or to the end of the script's wait if that comes first, and the timer should still fire at its due time.

Polls and waits while the mouse button is held must keep advancing in small steps, because tracking relies on that. Tests should pin all of this down.

Today `HostEventBridge::Pump` hands `maxWaitTicks` straight to `host_.WaitForInput`. Each idle `WaitNextEvent` with a sleep of 6 therefore advances the headless clock by roughly that sleep, and no further. A script line like `wait 100000000` then needs an absurd number of loop passes. No single pass is wrong; the clock is just never allowed to skip time that provably contains nothing.

I can't make the whole fix inside the host. The host knows its script but not the Carbon event-loop timers. The bridge sits between the two, so it can ask the events layer how long until the next timer fires and whether anything is already queued. Raising the sleep argument wouldn't fix it either: callers choose their sleep, and a blind larger step would overshoot timers. So the bridge computes an idle wait length and passes that instead. It returns `kUntilInput` when there is no timer, so the host can run to the end of its current wait. Otherwise it converts the seconds to ticks with a ceiling, minus a small epsilon so an exact two seconds doesn't become 121 ticks by float error. It clamps the result to at least one tick and caps it at `kUntilInput`.

The jump must not happen in four cases:
- when the host isn't headless;
- for polls, where `maxWaitTicks` is 0;
- when events are already queued;
- while the button is down.

Tracking loops and drags depend on time passing a sleep at a time, so the bridge needs to remember button state. I'll set a flag on `MouseDown` and clear it on `MouseUp` in `HostInput`.

The tests in this file should cover both sides of this.
- One `WaitNextEvent` consumes the whole hundred-million-tick script wait.
- After a `down`, with a two-second timer installed, a wait for the up moves the clock by exactly the first look plus the sleep, 1 + 6 ticks. The timer hasn't fired at that point.
- With a two-second timer under a `wait 1000`, the first idle wait stops at 120 or 121 ticks, since clock rounding can land one tick late. The timer must have fired exactly once.
- The next idle wait then lands at exactly 1000.

Both new tests install timers on the main event loop, so each must call `toolbox::events::ResetCarbonEvents()` at the end to avoid leaking into later tests. That needs the CarbonEvents header in this file.